The main window's Archivo > Exportar menu offers FICC parcel exports: classic urban and rural, and MUC urban and rural. These windows cannot yet be driven like the other exchange tool windows. They need to be given the image data folder as well as the format folder. While they run they also report progress (start with a caption and a range, a value, and an end), and that progress must reach the main window's progress bar. Without this, the four FICC exports cannot be opened from the main window the way the DXF export is.

The wrapper that holds an exchange tool window forwards Final and EBarMensaje. It passes valCopyRight, valDat, valPathDatFmt and Inicio only to windows that actually have them, and it checks this at compile time with `if constexpr (requires ...)`. It has no way to pass an image folder and no path for progress events. The FICC export windows need both: valPathDatImag before Inicio, and PBarInicio(text, min, max), PBarValor(value) and PBarFinal while they run.

I'll follow the same pattern. valPathDatImag becomes a forwarding override that does nothing for windows without it. That probably means the family's interface also has to declare it, so I need to check that. For progress, I'll wire the three events in the constructor only when the window has a PBarInicio member. Each lambda calls the wrapper's own PBarInicio, PBarValor or PBarFinal handler if one is set, just as Final calls AlFinal. I'm detecting on PBarInicio alone and assuming the window then has all three events. That is acceptable for this family but worth noting.

The destructor has to null these callbacks before deleting the window, as it already does for Final and EBarMensaje. Otherwise a callback fired during teardown would reach a dead wrapper. The window keys frmFUrb, frmFRus, frmFUrb2007 and frmFRus2007 and the registration call in main go with this. A test should check three things. First, a window with progress events sees them reach the wrapper's handlers. Second, a window without them, such as frmFDXF, still compiles and works. Third, after the wrapper is destroyed, none of the window's callbacks are still set.